The bank table, the linear-amplifier link and the tuner mode code all rewrite on-screen button captions directly from below the user interface, writing into the shared screen table. These layers should only say which caption has changed, and the button strip should write it when it next draws. The automatic-antenna test must then still see "Auto 2".

Today GestioneAntennaAutomatica calls LabelAntennaAuto, LabelByPassNova and SetAttenuatorLabel itself. reconcileAttenuator does the same with SetAttenuatorLabel, and SetMode does it with ImpostaLblManuale. So the tables, link and tuner each include the screens header and write the screen table from their own context. I want them to set bits in an atomic request word on the works instead, and have the strip apply them before it draws. The tuner on and off requests are opposites, so setting one clears the other, and only the latest survives. The word is read and cleared in one exchange, so a request that arrives while the strip is drawing is kept for the next draw rather than lost.

This changes what the bank test can expect. After GestioneAntennaAutomatica runs, the caption is not yet written. The test should check that the antenna request bit is set, then apply the requests, then expect "Auto 2" on the main screen, button 3. A separate screens test probably covers each request kind and checks that asking alone writes nothing.